Behind the new-game menu, the chosen layout is not shown. The player has to pick a layout and tileset without seeing them. The menu should show the chosen layout as a slowly turning heap, set to the right of the menu, so the player can see the choice before dealing.

Today the new-game screen only writes the layout's description and tile count through showLayoutInfo, using the Board it holds. I want it to draw that board as well. It does not own a device, a scene or a heap view, so the caller passes in an XDevice, the BoardScene and the HeapView, plus the frame's step in seconds. The screen keeps only its own angle. The caller is probably the application's per-frame draw in the menus state, and that still needs checking.

Each frame the angle advances by 12 degrees per second of step and is wrapped with fmod at 360, so a long wait does not lose precision. I build a Y rotation, put 0.55 into its translation row to shift the heap to the right, and set the view at 1.15 times kHeapZoom so it sits a little further away. An empty board returns early and draws nothing. A test should pin down that the angle wraps correctly and that nothing is drawn when there are no tiles.